The wrap decal system reallocates memory every frame in steady use. A shadow decal is placed each frame and the oldest one is removed. Each new instance then starts with empty position, texcoord, colour and index arrays, and each new batch does the same, so the vectors grow from nothing again every time. This heap churn sits on the per-frame rendering path. It should go away: once the system has warmed up, placing and removing a decal each frame should reuse memory instead of allocating it. Visible output and batching behaviour must not change.

Today `new_instance` emplaces a default `wrap_instance_t` at the back of `instances_`. `remove_oldest` releases the front instance and pops it, which frees its vectors. Likewise, `batch_instance` emplaces a fresh `wrap_batch_t` whenever the geometry changes, the back batch reaches `batch_instances`, or adding the instance's points would exceed `batch_points`. `unbatch_first_instance` pops the front batch once its count reaches zero. For a shadow placed and retired every frame, this means one instance and often one batch are torn down and rebuilt per frame. Every `push_back` into their arrays then walks the vector growth sequence from scratch.

I want to keep the capacity of the last thing freed and hand it to the next thing created. To do that I'll add `spare_` and `spare_batch_` members alongside the deques. In `remove_oldest`, after `release_instance(front)`, I swap the front's four arrays into `spare_`, and `new_instance` swaps them back into the newly emplaced instance. I swap rather than move so the spare ends up holding the new instance's empty vectors, and nothing dangles. For batches, `unbatch_first_instance` moves the emptied front into `spare_batch_` before `pop_front`. `batch_instance` then constructs the fresh batch from `std::move(spare_batch_)` and resets `spare_batch_` to a default batch so it isn't left half moved-from.

A fuller pool or free list would reuse more, but one spare of each matches the steady one-in, one-out pattern and keeps the code small. The key edge case is that reused storage carries old contents. The swapped-in instance arrays are probably empty only if the removed instance's vectors were empty after release. That isn't guaranteed, and I need to check whether the instance's builder clears them or appends, since appending to stale points would corrupt the geometry. The batch is the clearer case: a moved batch keeps its points, its `instance_count` and its `stale` flag. So I reset geometry, zero the count, clear `stale`, and clear all four arrays. I'll factor that clearing into `clear_points`, which `rebuild_stale_batches` also uses. `clear` keeps capacity, which is exactly what I want.

A test should place and remove decals across many frames. It should check that the batches' instance counts, point counts and indices match what fresh construction would give, especially where a batch is recreated after its predecessor was popped. It should also check that an instance created right after a removal holds only its own points. Ideally it would also assert that vector capacities stop growing after warm-up.